Exporting many messages from a DBX store into other formats is slow and gets slower row by row. Each row's message is written to its own temporary EML file, which is created and deleted per row. Large saves should run at a steady per-row cost without leaving temporary mail behind.

Right now every exported row calls write_temp_eml, which creates a fresh private file named after the row under the work folder. run_rows then deletes it with temp.remove(temp_eml_name(row)). Creating and unlinking a file for every row makes the file system step past the inodes it just freed, and that pass grows longer as the save goes on. So I want one temporary file per save that is reused for each row: written over for each message and removed when the save ends. That means a small object owning the descriptor, which I'll call TempEml. I'll construct it once before visit_checked_rows in export_dbx and in run_rows, and call its write in place of write_temp_eml.

There are edge cases. The preview may clear the work folder mid-save, so before reusing the file or removing it I compare the inode of the name and the open descriptor. A failed write has to make sure any stale tail gets truncated on the next row. The per-row remove in run_rows goes away, and the tests that call write_temp_eml switch to the new object. A test should check that each row's temporary content matches its carve, including when a longer message is followed by a shorter one.